When a Yes/No warning asks whether to replace a file, such as "club.dat already exists. Replace it?", pressing Enter answers Yes and overwrites the file. A slip of the keyboard should not destroy data. For these warnings, Enter should mean No.

QtDialogs::message sets only the standard buttons for Buttons::YesNo and leaves the default to Qt, which makes Yes the default. That is fine for ordinary questions. The Yes/No questions asked with Icon::Warning are the ones that come before something is replaced, for example Save As over an existing file, or Save over files another program changed. For those, Yes is the destructive answer. I make No the default only when the icon is a warning. Forcing No on every YesNo box would make harmless questions awkward to answer from the keyboard, and the icon already marks the risky ones. YesNoCancel and the other button sets stay as they are.

The Qt test that drives Save As through the real dialogs should record whether the box's default button is No. It should expect "(No by default)" on the replace question. It still clicks Yes explicitly, so the file is replaced as before.